Capturing video or PNG frames costs noticeable time per frame. Each frame is read back into a newly allocated buffer, and the page faults on that fresh memory cost about 3 ms at 640x480 under wine. Frame capture should stop paying that cost on every frame.

Right now DeliverReadBack builds a new std::vector of w × h × bytes-per-pixel on every frame. It moves that vector into the capture Frame call, and the video sink takes ownership. Because every frame gets fresh memory, each one pays first-touch page faults.

Keeping a single file-level buffer, g_frame, and resizing it each frame is not enough by itself. The video sink queues frames for its writer thread, so it has to keep the bytes. So I am changing Frame, and the sink interface, to take a pointer instead of an rvalue. A sink that keeps the pixels moves them out and leaves in their place a buffer it has finished with, or an empty one. The video writer holds up to two converted buffers in done_ once ToYuv420 finishes, so the next frames can reuse them. The PNG sink only reads through the pointer, so g_frame stays allocated between frames.

Edge cases:
- When no recycled buffer is available, the vector comes back empty and resize allocates again.
- A size change goes through resize.

A test should check that frames after the first come out correct and in order while buffers are being recycled.